The image writer and the import only need to know where each field lies in the image, yet today they get the fully detailed field table. We want a cheaper, layout-only walk over an image's fields. That walk must give exactly the same places, sources, expected values and holders as the full table, so the writer and the import cannot drift from it.

Today the test everyByteInOneField builds the full field list for an image and shape. It checks that every byte of the image is owned by exactly one field. Then fieldContradictions checks that what the writer produced agrees with the table. The writer and the import probably walk the same table with all its detail, even though they only care about position and how to read or write each field. I want a visitor, visitImageFields, that takes a FieldDetail level and can skip the descriptive work when asked for LayoutOnly. The risk is that this second path quietly diverges from the full table. So the test pins it down right after the ownership check.

The test walks the fields in LayoutOnly mode and matches each one, in order, against the full list. It compares offset, width, mask, source, expected, stretch, table, rule, from, sumFrom and both holder functions. It records the key of the first field that differs, or notes a field past the end of the list. It also requires the two counts to match. Comparing holder get and set by identity checks that the layout path hands out the very same accessors, not just equal-looking values. The visitor itself and the writer and import switching over to it still have to be written elsewhere.